Removing a channel from a test behaves differently depending on where it is done. From the post-run menu, the chart keeps the removed channel selected, so its name goes on titling the axis and the status bar. The add-channel dialog does reset the selection, but it checks less about whether the channel is valid. Both places should remove a channel the same way: same confirmation, same grid and modified-mark updates, and the selection always cleared.

Right now the removal logic exists twice. frmAddChannel::removeChannel asks the question, calls RemoveCh, resets the selection with setSelCh(0), strips the key character from the grid's channels column, marks the row modified and refreshes. mnRemoveCh does nearly the same, but works on grid column 25 directly and never calls setSelCh. That missing call is where the stale-name bug comes from. The dialog only rejects idx <= 0 and has no upper bound against TD_Channels. Rather than copy setSelCh into the menu handler and keep two copies in step, I'll move the whole sequence into ChannelTable::RemoveTestChannel. It takes the index, the test name and an `ask` callback, because each caller asks its question through different dialog plumbing. It returns whether anything was removed, so the dialog knows when to refill its list.

The grid access goes through hooks (GridText/SetGridText, MarcarModificado, ActualizaTodo), each guarded in case it is not set. kChannelsColumn leaves the dialog's file, so the channel table has to see it. I read the row from testsel() before RemoveCh. mnFiltrarAnalog and mnCalcLambda should use keyChar/keyCode instead of their own `& 0xFF` masking. liveRowCount becomes a free LiveRowCount taking the chart; its callers probably need a look. A test should check that removal from the menu leaves the selected channel at 0 and takes the key out of the channels column. It should also check that an index outside 1..channels-1 returns false without asking.